In the image-map editor, the only way to adjust an area's position is to drag it. Arrow-key moves that undo cleanly are wanted. Polygon editing is also missing: there is no way to add a vertex on an edge or to remove one. Each of these edits should be its own undoable step, so fine adjustments can be reversed.

Today this header declares TAreaStateStep, which stores FId, FBefore and FAfter as private members and swaps between them in Apply. Arrow-key nudging can reuse that behaviour. If every key press became its own step, the undo history would fill with one-pixel moves. So I am adding TNudgeStep, a subclass with a fixed QUndoCommand id so that mergeWith gets called. A merge only happens when the next command is a TNudgeStep on the same area. The merged step takes the newer FAfter, and it marks itself obsolete when the area is back at FBefore. That means the members have to become protected, because the subclass reads them, including another instance's.

Vertex insertion and deletion get a separate TVertexStep that records the polygon id, the index, the point, and which way it went. Apply inserts the point when forward equals FInserted and deletes it otherwise. The header needs PolygonLinkArea.h for TPolygonPoint. One edge case is DeletePoint refusing to remove a vertex when three or fewer remain. Tests should cover these cases. Repeated nudges should undo in one step, and a nudge there and back should leave no step. Nudges on two different areas should not merge. Insert and delete should round-trip through undo and redo.